LibreTranslate (and DeepL) always send translation requests the same way, with no way to let a server that can handle more take several at once. Users should be able to set how many requests go out at once, and a bad stored value should be flagged clearly so they can correct it.

In LibreTranslateEngine::checkSettings, the checks end after the target-language warning, and then it returns std::nullopt. Nothing looks at a concurrency value yet. The settings panel is gaining a spin box limited to 1 through MaxRequestsAtOnce, but a value typed into the ini file by hand only reaches that widget through startUp's setValue, which quietly clamps it. So checkSettings has to validate it. I trim the value, accept an empty one as "use the default", and reject anything that toInt cannot parse or that falls outside the range. I return a WARNING SettingsProblem carrying RequestsAtOnceSetting as the field key, so the panel's fieldFor can focus the spin box. The message gets its upper bound from MaxRequestsAtOnce, not from a literal.

DeepL gets the same check, so the wording matches across both engines. The test runs through unset, 1, 16, 0, 17 and "four". It pins the message text and the fieldKey, which makes 16 the bound the test expects.